The portability layer cannot tell a task that its deletion is pending. A task blocked in a network transfer therefore cannot give up early. The layer also cannot report how much memory the system manages, how large the file system holding a given path is, or the identity of the current boot and of the machine. Callers need these answers without platform-specific code of their own.

The header already covers task safety (taskSafe and taskUnsafe, which nest) and static system facts such as ozSysOsNameGet and ozSysArchNameGet. Deletion of a task takes effect at its next platform wait. Code blocked outside the platform, such as a network transfer, never reaches such a wait, so it keeps running until the transfer finishes. I want a plain BOOL query the task can poll to stop early. I prefer that to having the deleter interrupt the transfer, which the platform cannot do portably.

For the system facts I follow the STATUS-plus-out-parameter style. Sizes come back as uint64_t bytes. The storage query takes a path. A path that does not exist yet resolves to its nearest existing parent, so callers can size a target before creating it. Boot and machine IDs are text of lower-case hex and dashes. Each implementation probably needs to normalise whatever the OS returns into that form. Where the system keeps no ID the call returns ENOENT. A buffer that is too small gets ERANGE and is left emptied. Each platform's implementation must also be written.

Tests should pin down four things. The pending flag flips only after a deletion is requested. A nonexistent path reports the same size as its parent. Undersized buffers give ERANGE and an empty string. Returned IDs contain only the allowed characters.